The frame forwards its toolbar buttons and Navigate menu commands to the active child window as string keys. Two methods cover the same actions under different names, such as "Back" and "GoBack" or "Explorer" and "IE". A typo passes silently and the two paths drift apart. One typed command set is wanted that every child window handles the same way.

Today ChildWindow declares OnToolbarButton and OnNavigateCommand. Both take a QString key. The browse window and the standalone window each compare the key against string literals. The two lists overlap under different spellings, so the shared actions are written twice, and the two paths already disagree. StandaloneWindow's toolbar path returns early when the pane has no Document, while its menu path does not. The browse window maps Explorer and NewWindow back onto menu keys. I'll replace both methods with a single RunCommand that takes a WindowCommand enum from browse/WindowCommand.h. A switch lets the compiler warn when a case is missing, which string comparisons never can.

The no-document guard has to be handled per command. Refresh is the only command I keep gated on m_pane->Document() in the standalone window. SearchTab and FavoritesTab do nothing there, since the side bar belongs to the browse window. Print no longer belongs in RunCommand. Callers such as NavigationBar::Command, the menus and OnNewWindowClicked must move to the enum. A test should check that each command reaches the right pane call, and that Refresh before the first page does nothing.